When the state file named by VELTDLL_STATE is a symbolic link, saving a setting such as brightness should write through the link. The link has to stay a link and the file it points to has to keep its permission bits. The temporary file and the lock should live beside the real file, not beside the link. Users who keep the state file elsewhere and link to it should not find the link silently replaced by a plain file with default permissions.

The state file is probably saved by writing a temporary file next to the path it was given and then renaming that file over the path, with a lock file kept beside it. I still need to confirm that in the saving code. If so, a symbolic link at state_ gets replaced by a new regular file. The target behind the link is left stale. The new file also takes the process's default mode instead of the mode the user set. The fix I have in mind resolves the path to the file the link names before choosing the temporary and lock paths. The rename then replaces the real file and the link stays untouched. The saving code should also copy the existing file's permission bits onto the temporary file before the rename. An alternative is to write in place through the link with no temporary file, but that would give up the atomic replace that protects against damaged files. I also still need to check how a relative link target like "real/state.txt" resolves: it must be taken relative to the link's own folder, not the working directory.

The test creates a folder real holding state.txt with owner read/write and group read, links state_ to it, and skips when links cannot be made. It reads contrast 7 through the link and sets brightness 42. It then checks four things: state_ is still a link, the real file holds "0.brightness = 42", the real file's permissions are unchanged where permission bits exist, and the top folder holds only real and the link. Inside real it checks for only state.txt and state.txt.lock, so no temporary file is left behind.